Turning the sets into index lists after pass 2 can only happen as the tail of the node-id-to-index conversion, so sets that are read or changed separately cannot be converted again on their own. Sets should be convertible by themselves, as a separately callable step, with the same results as today. The "taken out again" mark in a member table is also a bare 0. It cannot be told apart from the iterator's end marker, and a removed id 0 can stop the walk early. A removed member should stay clearly distinct from a live one. Part sets should be found from the part-set table itself.

vdm_D3DFil_ToIndices now turns element node ids into indices and checks vis_ConnectError. If that reports nothing, it runs TablesToSets, then vdm_SetTableToIndex and the rest of the set work in the same body. I want the set half split out as vdm_D3DFil_SetsToIndices and declared in the header, so the set tables can be rebuilt without redoing connectivity. ToIndices keeps its order. On a connect error it stores the code in fil->ierr and returns it, which the tail probably already does. Otherwise it hands off to the new function, so callers that only use ToIndices see no change.

The member tables mark a removed member with 0, and AddMembers and PartSets skip on value == 0. But vsy_IntHashNextIter ends the walk with key 0 and value 0, so a removed entry whose key is 0 reads as the end. I am moving the removal mark to -1 and reading only value > 0 as a member, in AddMembers and in the part loop in PartSets. The struct comment changes with it. The code that writes these tables, probably in the reader that handles removal, must store -1 instead of 0, and that still needs a look. Any other reader that tests != 0 needs one too.

PartSets now returns early on fil->partsetcount. If sets are added or converted outside the usual count bookkeeping, that counter may not match the table. Asking vsy_IntHashCount on fil->partsets ties the check to what is actually stored. Tests should check that a removed member is absent from the finished vis_IdTran, including a removed id 0 that comes before live members. A removed part should contribute no elements. Calling SetsToIndices after ToIndices should give the same sets as before.